The two file-opening entry points on the engine, `streamCreateFile` and `wmaStreamCreateFile`, each repeat the same logic: reject a nonzero offset or length, check that output is open, read the output rate and hand out a handle. The only difference is the media kind. Any fix to one has to be copied by hand into the other, and they have already drifted (only one carries the explanatory comment). I want a single shared path for opening a file, with the same behaviour the public calls have today.

Right now both `Engine::streamCreateFile` and `Engine::wmaStreamCreateFile` go through the same steps. They return 0 if offset or length is nonzero. They take `impl_->mutex`, return 0 when `impl_->output` is null, and otherwise read `output->rate()` and call `nextHandle()`. Then, outside the lock, they call `Stream::openFile` and pass the result to `addStream`. The only thing that differs is the `MediaSource::Kind` argument, `Any` or `Wma`. The unused flags parameter is ignored in both.

I'll move this into a member of the impl class, next to `addStream` and `takeStream`, with the kind as a parameter. Both public methods then become one-line forwards. Putting it on the impl rather than in a private Engine helper means it can lock `mutex` and call `nextHandle` directly, without going through `impl_->` each time. I'll keep the lock scope exactly as it is. Only reading the rate and reserving the handle happen under the lock. Opening the file reads it and may scan an MP3, so it stays outside the lock, and I'll say so in a comment so nobody widens the scope later. The early returns for offset/length and for a missing output must stay in the same order, so a nonzero offset still fails before the output is checked.

I don't expect any behaviour to change. Tests should confirm that both calls return 0 for a nonzero offset or length and when no output is open. They should also confirm that with output open each call yields a valid handle, and that the WMA path still passes `Kind::Wma` through.